When a message needs its bare LFs turned into CR LF, its content size is computed by reading the whole content once, even though the folder reader has already walked those bytes while locating the message. That pass is wasted work. The reader should be able to pass on the count it already has, so the size comes without rereading the file. Content with nothing to fix should go out unchanged. Sizes past the limit must still be refused.

Right now, with fixCrLf, contentSize() reads the whole range once to count the LFs that need fixing, and caches the result until the next setRange. The reader probably already knows that count, since it scans the content to find where it ends. So I'll let it hand the count over after setRange. That fills the contentSize_ cache with storedSize_ plus the count, and contentSize() then reads nothing. A count of zero also tells nextChunk that it can skip appendLineEnds and copy the piece as is.

There are three edge cases. First, without fixCrLf the count has to be ignored, because the stored size is what counts there. Second, a stored size plus count past the uint32 maximum must not be cached; contentSize() has to keep refusing it. Third, setRange must clear the new flag.

The test should pin down four things. A file that fails from byte 0 still yields a size of 7 for "a\nb\r\nc" with one LF to fix, and once the failure is lifted the pieces come out fixed. A count of zero passes "a\r\nb" through unchanged. A non-fixCrLf range keeps size 3. An oversized range still throws.